Two test files each lower the process's open-file soft limit by hand so that the code under test runs out of descriptors. Each finds the lowest free descriptor, lowers the limit, and restores it afterwards, but each does it its own way. One test restores the limit inline only when the wait returns, and the other keeps a private RAII helper in an anonymous namespace. The tests should share one test-support way of lowering the limit to the lowest free descriptor plus a chosen spare, restored automatically on scope exit, so this tricky setup is written once.

Today the retry test's localFault does the work inline. It reads the current RLIMIT_NOFILE into `before` and dups descriptor 0 to find the lowest free number, then closes it. It sets the soft limit to exactly that number, runs `retry.retry(...)`, and waits for the outcome to leave Waiting. Then it calls setrlimit to put `before` back and only after that checks `ended`. The limit is restored on that path, but there is no RAII. If a later change adds a QVERIFY before the restore, the process would keep a crippled limit for every test that follows. The roll-out limit test has its own `LowerLimit` struct that does restore in its destructor. Its caller still computes the lowest free descriptor by hand and adds `spare`.

The shared piece is the same in both tests: find the lowest free descriptor, set the soft limit to that plus some spare, and undo it on destruction. I'll move it into a support header, `support/descriptorlimit.h`, as `DescriptorLimit`. Its constructor takes the spare count, and it exposes `lowestFree` so the retry test can still build its expected message text. I prefer one helper that both computes and applies the limit over just moving `LowerLimit` as it is. Otherwise each caller would still need the dup/close dance, and that dance is the part that is easy to get wrong.

In localFault I open a scope holding `DescriptorLimit none(0)` and copy `none.lowestFree` into `limit`. Inside that scope I start the retry and QVERIFY the wait. A failing QVERIFY returns early, and the destructor still restores the limit. That is the point of the change. The outcome check, the notifier wait and the text comparison all stay after the scope, so they run at the normal limit. The expected text ends with "(limit %2)", and `limit` fills that slot where `lowestFree` did before. Wording about the number should stay the same, since spare 0 gives the same limit as before.

Some edge cases need care. The helper should fetch the saved limit before lowering it. Dup(0) assumes stdin is open, as both tests already assume. The retry test used to QCOMPARE the getrlimit/setrlimit return values and QVERIFY that the dup result was positive. The helper probably can't report those through QTest macros, so I should check whether it should at least leave them observable. In the roll-out test the scope already ends after `finished.wait`, so swapping in `DescriptorLimit limit(spare)` keeps the same shape. I'll also inline the logo hex there, and shorten some comments in the retry test while I'm in it.

The tests themselves pin the behaviour. With zero spare, the connection must end as LocalError, not Refused, and the notifier must carry the exact "brak wolnych deskryptorów plików (limit N)" text, where N is the lowest free descriptor. The roll-out test must still finish within its wait under the spare limit. The build needs the new header listed wherever the test support sources are registered, which I still need to look up.